The benchmark that compares the editor with a bare Qt program is harder to trust and to maintain than it should be. Process start-ups all run in one block and batch exports in a separate block of twice as many rounds, so the two sets of figures are taken under different conditions. A failed set-file write or a window that never paints aborts the whole run instead of being reported. The harness should measure start-up and export together in each round, over 11 counted rounds, report failures as failed rows, and be shorter and plainer to read.

Today the in-process part times events with std::chrono::steady_clock through a helper msOd, passes callbacks as std::function, and counts paints in a global int that a local LicznikMalowania bumps. seria keeps only samples from n ≥ 10 through an if-with-initialiser. For whole processes, main first runs kRund+1 start rounds (n = 0 uncounted) for PUSTE_OKNO and EDYTOR. After that it runs 2*kRund+1 export rounds for PUSTY_RDZEN and EDYTOR. So starts and exports never share the same moment of machine load, and the export block alone costs twice as many process launches as the start block.

The main change is to interleave the two. In each round, for each of the two programs, I do one start and then one export, and I record all three figures when n > 0. Both medians then come from the same rounds and the same conditions. I raise kRund from 9 to 11 to get a few more counted samples, and the total launch count still drops. Export now runs kRund+1 times per program, so the expected file count in the summary becomes 5 * (kRund + 1) instead of 5 * (2 * kRund + 1). The description string and the check against zapisane both have to follow that. Each export still gets its own round number as its name, so none is asked to overwrite a file.

The two qFatal calls go. A set file that cannot be written will show up as every load and export failing, which the rows already report with -1. A window that never paints already gives -1 from doMalowania. Aborting hid every other figure, and rows are more useful than a crash.

The rest is simplification I find clearer. I replace the time source with a teraz() returning milliseconds from QDeadlineTimer::current(), which is a steady clock already in Qt, and that lets <chrono> go. The callbacks take const auto& so <functional> goes too. The paint count becomes a member n of a single global LicznikMalowania object. Instead of three bare processEvents calls, doMalowania drains pending work with QTest::qWait(1), which should also let posted and timer events through before t0. seria pushes every sample and takes the median of the range after the first ten. The damage extension's first event number moves into start as a local, read from the same connection, so the global goes. uruchom loses its default argument, and the one start call passes {} explicitly.

The xcb loop in start becomes a for loop whose step frees the event, so every event is freed on every path. That includes the one that sets ms and ends the loop, and free(nullptr) on the empty-poll path is harmless. I drop okno.hide() as well. The damage watch only counts drawables created since each start, so the editor's own window cannot be mistaken for a process's first frame. Whether a mapped window on screen skews start timings still needs a look when I run it.

To check the result, I want the summary to expect 60 files with kRund = 11. Round 0 must stay out of all three vectors. Start and export rows should come out with kRund samples each. A deliberately unwritable directory should yield -1 rows rather than an abort. A run under a leak checker should show no unfreed xcb events.